The helper that decides whether an Origin or Referer URL points at the request's own host has a vague name. Where `expected_check` calls it, it is hard to tell what it is checking. It also builds a second string just to cut the authority short. I want it renamed to say plainly that it checks against this request's Host, and the truncation done in place. Its results must stay exactly the same.

Today `names` returns false when Host is unset or the URL has no "://". Otherwise it takes everything after the scheme separator and cuts it at the first '/', '?' or '#'. It then compares that, lowercased, with the lowercased Host value. The logic is right, but a bare `names` at the Origin and Referer checks in `expected_check` reads almost like a noun. A name that says "this host" makes those two lines self-explanatory. I'll rename it and update both call sites. Other uses in the file still need a look so none are missed.

For the truncation I'd rather shrink `authority` in place than assign it a fresh `substr`. The catch is that `find_first_of` returns npos when no delimiter is present, and resizing to npos would mean growing the string. So I clamp with `std::min` against the current size, which needs `<algorithm>`. The edge cases are a URL with no path or query at all, where the whole authority is kept. Another is a delimiter right after "://", which leaves an empty authority that never matches, since an empty Host is not set. The last is a port, which stays part of the comparison. A test should pin these down: Origin and Referer values with a path, a query, a fragment, none of those, mixed case, and a port that differs from Host. Each should give the same 403 or pass outcome as before.